The installer and uninstaller test suites each keep their own copies of file read/write helpers and registry key paths. These copies drift apart and are easy to get subtly wrong. Both suites should rely on a single shared set, with existing tests behaving exactly as they do today.

This file builds uninstall key paths by appending a key name to a local uninstallRoot string. That string probably ends in a separator, since nothing is inserted between the two parts. Test files are written with WriteFileText, a helper defined in more than one place: the search path test, for example, carries its own FileText, WriteFileText and ShortPath. I want one shared root constant and one byte-exact write helper that every suite uses. The shared root constant probably carries no trailing backslash, like the environment key constants, so UninstallKey has to insert the "\\" itself. Otherwise the name would run straight into the root.

One edge case is the no-argument UninstallKey() call in the uninstaller tests. I need to check what name it supplies. An empty name would now leave a trailing backslash on the key path. The shared write helper must write the text unchanged, so that InstalledProduct::File and user files like "my notes.txt" round-trip exactly. The callers in the uninstaller tests (PathExists, WriteFileText, ReadFileText) have to move to the shared names too. The existing assertions should pin this down: product files and keys are gone afterwards, and the user's file still reads back "mine".